The issue reply records still live in the Quorvel::App_Data namespace and use cryptic prefixed names such as IProject and ITracker, with contract classes named IssuesSerializerContext and IssueRootSerializerContext. The related record headers for created issues, projects and new issues are moving to plain Quorvel with descriptive names, and this header should do the same. Mixed namespaces and opaque prefixes make the record types hard to read and to reference from the rest of the app. The issue records should sit in Quorvel and have self-explanatory type and contract names.

Right now this header opens namespace Quorvel::App_Data. It declares IProject and ITracker as the nested project and tracker of an issue, plus Status, Priority, Author, AssignedTo, CustomField, Watcher and AllowedStatus. Issue, Issues and IssueRoot build on these, and two JsonContractSet subclasses tie each reply shape to its records. Every JsonMembers body pulls in ::Quorvel::App_Data::JsonKind, and the date and raw-JSON fields are typed App_Data::DateTime and App_Data::JsonText.

The neighbouring record headers are dropping App_Data for Quorvel and spelling out their abbreviations: CIProject becomes CreatedIssueProject, PParent becomes ProjectParent, NIssue becomes NewIssueFields. Those headers now use ::Quorvel::JsonKind and Quorvel::DateTime. So this file has to follow, or it references a namespace that is going away. The "I" prefix is also misleading in C++, where it reads like an interface, so IssueProject and IssueTracker are the names I want. The remaining names like Status and Author are already plain, and I leave them alone.

I could leave the types where they are and add a namespace alias, but that keeps two spellings alive and works against the cleanup. I'll do the straight rename instead. "SerializerContext" is a confusing name for something that derives from JsonContractSet, so I'm renaming the two classes to IssuesContract and IssueRootContract. Their Default() singletons keep their name but return the renamed class, and the JsonTypeInfo members get renamed to match, e.g. the IProject member becomes IssueProject. Callers that wrote IssuesSerializerContext::Default().Issues or reached into .IProject probably need updating, and I'll grep for each old name.

One detail matters: JsonKindName is a string literal, and I'm changing it to "IssueProject" and "IssueTracker" along with the type. If anything persists or compares these kind names, for example in diagnostics, caches or a registry inside JsonContractSet, the new values could break a lookup. That needs a look before I trust it. The JSON field keys like "project" and "tracker" stay exactly as they are, so the wire format is untouched.

Moving everything into plain Quorvel raises a collision risk. The project header already lives in Quorvel and defines Project, ProjectTracker, TimeEntryActivity and ProjectParent. The created-issue header now defines CreatedIssueStatus and friends, so there's no clash with my Status or Priority there. Still, Status, Priority, Author, Watcher, CustomField, AllowedStatus and AssignedTo are generic names in a now-shared namespace. The JsonTypeInfo members inside the contract classes also share their names with the types, e.g. JsonTypeInfo<::Quorvel::Status> Status. That already worked before because the template arguments are fully qualified, and I'm keeping them qualified as ::Quorvel::X. I should check that no other header in Quorvel defines any of those generic names. I also need to check that JsonKind, DateTime and JsonText really resolve under Quorvel once the other files move.

For tests, a round-trip decode of a sample issues reply and a single-issue reply through IssuesContract::Default() and IssueRootContract::Default() should pin this down. It should confirm that project and tracker land in IssueProject and IssueTracker with id and name intact. It should also confirm that optional dates and custom field values still parse. A build of every translation unit that includes the record headers together will catch any duplicate definitions in Quorvel.